The launcher keeps no record of which games get played. When a game starts from the list, that play should be counted against the game's full path and the emulator used. The play columns, favourites and the --history report depend on this record.

Right now launchSelectedGame builds a plan and either opens the document or starts the command through the shell. It reports the outcome to emulatorStarted, then minimises the window. Nothing outside the window learns that a game was played. The services struct is gaining an optional PlayHistory pointer, so the launch point is the obvious place to tell it. I call gameStarted only when started is true, so a failed shell call never counts as a play. I guard on m_services.history being null because the window is meant to work with no history at all, and the test fixture leaves it null by default.

The key is the listed folder with withTrailingSeparator plus the file name. That should match how renames, duplicate removal and factsForFolder key games, since renames and duplicate removal join a folder and a name, and factsForFolder looks games up by folder. I also pass m_currentEmulator so the session is tied to the emulator that ran the game. A test should check two things: a successful launch records exactly one start under the joined path, and a failed start records none.